The scan and walk error prefixes ("Error Binary File:", "Error File Size:", "Error File Open:", the name and folder errors, the exclusion warnings) are written as literals in separate source files. The window and the new command-line tool need to share and recognise one fixed set of these texts. Keep them identical everywhere.

Right now the file scanner builds its three read-failure messages inline with QStringLiteral("Error Binary File:"), "Error File Size:" and "Error File Open:" before appending the path. The folder walker keeps its own file-local constants for the excluded-folder and excluded-file warnings, the name error and the folder error. So the message prefixes are spread across two translation units. Anything that counts or classifies these lines, such as a read-error summary, would have to repeat the literals and could drift. I'm moving them all into one shared header, SearchMessages.h, and including it in both files. The scanner will concatenate kBinaryFileError, kFileSizeError and kFileOpenError with the path.

The text must stay the same character for character, including the "exclution" spelling. Existing output and anything parsing it depend on those exact prefixes. The new names kFileNameError and kFolderOpenError replace the walker's kNameError and kFolderError, so every call site there has to be renamed. A test should check that each ReadStatus case still produces the same prefix followed by the path.